The keyword-list tests check the "default keyword can't be deleted" refusal twice. The dedicated test covers it, and the shared per-list helper repeats it for every list it runs on. That duplication makes the helper noisier and ties every list's run to that dialog. The refusal should be pinned down in one place only, with the helper left to cover ordinary deletions.

Right now a namespace-level constant, kDefaultNotDeleted, holds the critical Ok message "Az alapértelmezett kulcsot nem lehet törölni !". Two places use it. One is the dedicated test, which clicks Folders row 0 and Files row 1, calls torles on Folders, and expects that message with the Folders list unchanged. The other is the private helper. After kulcstarol and activate, it clicks row 0 of whatever list it is given, calls torles, and takes the same message before it moves on to the empty row and real deletions. So each list that goes through the helper re-proves the guard.

I'll drop that opening step from the helper so it starts at the empty-row case. With only one user left, the constant isn't worth keeping at file scope. I'll inline the Message in the dedicated test, in parentheses so QCOMPARE's macro arguments parse. That test still pins the exact text, button and icon, and still checks that the list and shown stay untouched. The helper should still start with no pending message before its empty-row click. That probably holds, because nothing it now does triggers a dialog before that point.